Writing renders into deeply nested folders fails once the full path passes the system's path limit, even though every single name is legal. An interrupted run still leaves hidden `.crv-` files behind when the interruption is a signal other than Ctrl-C, TERM, HUP or QUIT, or a crash. Replacing an existing output with `--overwrite` resets its permissions and owner. Starting the tool with standard output closed can send its messages into the audio it writes. Outputs should work at any depth, leave nothing behind, keep the replaced file's rights, and stay clean when streams are closed.

Today everything here works on whole path strings. `whatIsAt` and `isSameFile` call `::stat` on full paths. `checkOutput` calls `::access` on the parent folder. `fileWrittenFor` makes the path absolute and follows links with `fs::read_symlink`. `TemporaryOutput` builds a `.crv-XXXXXX` pattern next to the target and hands it to `mkstemp`. Each of these goes through the kernel's path lookup, so each one breaks once the string passes the system limit. For the signal handler it is worse. `claimSlot` copies the path into a fixed buffer of `maxPath` (4096) bytes and returns -1 when the path doesn't fit, so that temporary is never registered. It also claims the slot only after `mkstemp` has created the file, which leaves a window where a signal finds nothing to remove.

I want to name a file by an open folder descriptor plus a short last name. The `*at` calls (`fstatat`, `faccessat`, `readlinkat`, `openat`, `renameat`, `renameat2`, `linkat`, `unlinkat`) accept that form at any depth. For the signal path, the slot becomes a folder descriptor and a 16-byte name. `removeTemporaries` can then `unlinkat` without caring how long the folder's path is.

Because `mkstemp` only takes a path, I generate the `.crv-` name myself and open it with `openat` using `O_CREAT|O_EXCL`. I retry on `EEXIST`, up to 100 attempts. Mode 0666 through the umask gives the usual rights, so the `umask`/`fchmod` dance goes away. I claim the slot and mark it live before `openat`, and copy each retried name into it. If the file was never made, the handler's `unlinkat` just fails harmlessly. On failure I release the slot and close the folder descriptor. `ENOENT` gets its own message, since the folder vanished underneath us. I keep the fd open until the destructor, because `commit` needs it: when replacing, I `fstatat` the old file and copy its owner and mode onto the new one before `renameat`. If a full `fchown` isn't allowed, I fall back to changing only the group.

The shared helpers this leans on live with the name handling elsewhere: `statOf`, `openPath`, `PathAt`, `folderOf` and `shown` (which takes over from `printable`). Their contract still needs a careful look. Two cases in particular:
- `statOf` with `false` must not follow links.
- `PathAt` must report its own error, which `checkOutput` surfaces.

A relative link target is resolved against the link's own folder by plain joining, as the kernel does. I don't make it absolute first, since that would reintroduce a long path. I want `ENAMETOOLONG` on the folder to say that a single name is too long rather than "no folder". Finally, `lastName` trims trailing slashes before taking the last component.

Input identity changes too. Instead of restatting every input string per output, callers register inputs by device and inode with `addInput`. `checkOutput` then does one lookup and still reports the input's name. The batch code that collects folders has to build that map and keep names as raw bytes.

Signal coverage grows to:
- ALRM, USR1, USR2, VTALRM, PROF, XCPU, POLL, PWR, STKFLT and the realtime range, all exiting with 128 plus the signal number.
- Faults (SEGV, BUS, FPE, ILL, ABRT, SYS, TRAP), which clean up, restore the default action and re-raise so the crash stays visible.
- XFSZ, which is ignored so an oversize write fails with an error instead.

`holdClosedStandardStreams` puts `/dev/null` (read-only) on any closed descriptor among 0, 1 and 2. That way a new output file can't land on descriptor 1, and writes to standard output still fail with `EBADF`.

The signal test should cover the new signals with their expected codes and confirm the old output survives. There should be a case rendering with standard output closed, which should count as a failure. I also want tests for a target nested deeper than the path limit, and for `--overwrite` keeping the old file's mode.